The command-line front end still uses the old capitalised style for functions and methods. It calls DefaultScaleLengthText, RunCalculationCommand, SaveTablePage, SavePictureFile, ErrorBoxText, Exception::Message and the image's Height, and it defines its own entry point as RunCli. Much of the rest of the project now uses lowerCamelCase for these names, so the mixed style makes the code harder to read and search. The CLI code should use the same naming as its callees and its callers, with behaviour, output and exit codes unchanged. Formatting should also match the project's clang-format settings.

Right now the CLI source builds its help text by calling DefaultScaleLengthText and DefaultIntervalCoefText. It defines RunCli. Inside RunCli it uses the same default helpers for the CalculationInputs. It calls RunCalculationCommand when a bitmap is wanted, and it calls SaveTablePage and SavePictureFile for the html and bmp outputs. It reads image.Height() for the JSON output, and it reports failures through ErrorBoxText(e.Message()). Those callees are being renamed to lowerCamelCase across the project: the error-box reporter now calls errorBoxText and e.message(), and the writer tests call saveTablePage, savePictureFile and encodeBitmapFile. Once those renames land, this file no longer compiles. So this is a rename, not a change in logic. Every call site here has to follow the new names, and RunCli itself becomes runCli to match.

I am keeping the rename mechanical. I considered adding temporary aliases under the old names, but that only keeps the mixed style alive and leaves two spellings to grep for. Some names stay as they are, such as IntToStr, CalcFretTable, StopMessage and SaveStopSignal. Whether they get renamed later probably needs a separate look. Touching them now would widen the change past the functions whose declarations are actually moving. The control flow stays the same. The bmp flag still picks between the drawing command and the plain table calculation, and `saving` is still set before each save and cleared afterwards. The SaveStopped catch still returns ExitSignalBase plus the signal, and other exceptions still return ExitFailure.

Other code has to move with this. The header's runCli declaration, with its defaulted beforeDrawing, has to change in step. The same goes for the main program's call, which also switches to systemDecimalSeparator, and for both CLI test fixtures that call runCli. There are clang-format line-length reflows too, like the help-text line that wraps before IntToStr(DefaultFrets), and a reordered include block in the test. Those are whitespace and ordering only.

Since behaviour should be identical, the existing CLI tests are the real check. They cover usage errors such as the --decimal one-character messages, and the table, JSON, html and bmp outputs. They should all pass unchanged after being pointed at runCli. In particular I want them to keep the exact wording of the help text, where the defaults come from the renamed helpers. They should also keep the JSON height value, now read through image.height(), and the error-box text on stderr. A full build of the GUI, the CLI binary and the tests will catch any call site still using an old name.